Number reading and rounding are spread over unrelated headers. The date/month model carries its own leadingValue parser, and the calculation header holds ages and number conversions. The number routines should live together in one place so the rounding rules can be tested as a whole and stay consistent.

Today the month model header declares leadingValue, which reads the number at the start of a text: it skips blanks, tabs and line feeds, then takes a sign, digits, one decimal point and an exponent marked by E, e, D or d. The month model source implements it with from_chars and includes the calculation header just to reach leadingNumber. That header also declares leadingNumber, numberText and the age parsing, so the date model depends on the whole calculation. The year box needs the unrounded value because 1599.6 rounds to 1600, yet it is not a year the box accepts. I'm moving leadingValue out of this header and including a shared numbers header in its place. Callers then see it through one include rather than from the month model itself.

Re-exporting through the include keeps existing callers compiling without edits. The month model source should then include numbers.h instead of calculation.h and drop its charconv and cmath includes. Its out-of-range handling has to move along unchanged: a huge exponent goes to plus or minus HUGE_VAL, and a tiny one goes to 0. Ages go to their own header. A test should check that every quarter step from -500 to 500 rounds the same way, halves to even, whether it arrives as a whole plus a fraction, as a double, as twice the value, or as decimal text read by leadingNumber. It should also cover the int64 extremes and 1e300.